On the MIPI and DSI pages, the continuous-clock check box saves the settings value back badly whenever the field held more than a plain 0 or 1. Today, ticking the box on a setting of 256 stores 257. The other bits are carried through, and the value in the file stops being a clean flag. The box should show the state of bit 0, as it does now. When the page is stored, the field should become exactly 1 if the box is ticked and 0 if it is not, so every value saved from these pages is a plain flag.

The check binding in BindingSet takes a mask, plus onlyZeroOrOne and keepOtherBits flags. On load it ticks the box when value & mask is non-zero. On store it clears only the masked bits and ORs the box state back in when keepOtherBits is set. The continuous-clock box is probably bound with mask 1 and keepOtherBits true, so a stored 256 plus a tick becomes 257. The existing MipiPage test pins exactly that. Every other check box is probably bound with a single bit and no keeping.

No caller needs more than bit 0, so I'll reduce check to a box, a field and onlyZeroOrOne. Load reads value & 1, and store writes box->isChecked() ? 1 : 0. Adding another mode alongside keepOtherBits would leave dead options in the signature. The onlyZeroOrOne guard stays as it is, so a field that refuses to load values other than 0 or 1 still leaves the box untouched. Every call site of check has to drop the mask and keepOtherBits arguments. I still need to check that none of them passed a mask other than 1.

For tests, the MipiPage test becomes a table over 0, 1, 256 and 257. Each case checks that the box follows bit 0, that an untouched store writes 0 or 1 to match, and that ticking and storing writes 1 while MIPIDSIVideoMode stays 1. On the DSI page, the link-list test starts with MIPIContinuousClock=256. It expects the box unticked, ticks it, and expects 1 after StorePage, alongside the existing link-list checks.